Reading all entries of a profile section takes time that grows with the square of the number of keys, because duplicates are found by comparing each key against every entry kept so far. Large sections, such as an album catalogue with very many slots, become slow. Entries should come back in linear time with the same results.

ProfileFile::Entries walks the section's lines, skips empty keys, and for each key scans every entry collected so far with GleichOhneGrossKlein. The scan does not even stop at the first match. So the work is quadratic in the number of lines. That matters more now because SlotSuchen is about to read the whole album section through Entries once and build a map from it, instead of calling Read for each slot number. I want to keep one ordered vector for the result. Beside it I keep a hash set of keys in a lowercased form. A key is added only when inserting its lowercased form succeeds, so the first spelling and its shortened value win, as they did before.

The risk is that the lowercasing helper must treat keys as equal exactly when GleichOhneGrossKlein does. Non-ASCII bytes are where the two could differ, and that still needs a look. Empty keys stay skipped, and a missing section still returns an empty list. A test should pin down several things. Keys that differ only in case collapse to the first one with its value. The order of first appearance is kept. Empty keys never show up. A section with many distinct keys returns all of them.